When run without a path argument, the example host always writes its demo .vt5 file under /tmp. That ignores TMPDIR, so it misbehaves where /tmp is unwritable or a different temporary folder is set. The default location should follow TMPDIR, falling back to /tmp.

Today main takes argv[1] if it is given. Otherwise it builds the path by hardcoding "/tmp/vt5_example_" plus the pid and ".vt5". Anyone who sets TMPDIR, because /tmp is restricted or because they want the output kept apart, gets ignored. I'll read TMPDIR with std::getenv and use it as the folder only when it is set and non-empty. An empty string would otherwise produce a path starting at "/vt5_example_…", at the filesystem root, so an empty value falls back to /tmp too. That needs <cstdlib>. An explicit argv[1] still wins unchanged, and the wide path is still built from the narrow one.

A trailing slash in TMPDIR just gives a doubled slash, which POSIX tolerates, so I won't normalise it. The other example programs hardcode /tmp the same way and should get the same few lines so they behave alike. The fuzzers and tests use a shared scratch helper instead. Checking this is simple: run the example with TMPDIR set and confirm the file lands there. Then run it with TMPDIR unset or empty and confirm the file lands under /tmp.